The app's settings file is written by its own private write-then-rename helper, which repeats what the shared atomic file writer already does. That shared writer can't simply take over yet. It follows a link at the target and writes into whatever the link points to. It also keeps the old file's mode or falls back to the umask. The settings belong to the user alone, so the file must always end up as a plain file only its owner can read and write. That has to hold whatever the umask, whatever bits an old file had, and even if a link sits at the path.

RegStore::Update currently parses the file, applies the change and hands the text to a local ReplaceFile. That helper makes a temporary with mkostemp, writes it with its own WriteAll, fsyncs and closes it, renames it over file_, then fsyncs the folder. mkostemp probably creates the file 0600 regardless of the umask, and renaming onto file_ replaces a link at that path rather than following it. So today's behaviour is probably what I want to keep. What bothers me is that the write logic is duplicated beside the shared WriteFileAtomically, which is where durable, atomic replacement should live.

Pointing Update at the shared writer as it stands would quietly change behaviour. WriteFileAtomically resolves the path with FinalTarget, so it writes through a link. It opens its temporary with 0666 less the umask, and it copies the old file's bits when a regular file is already there. A settings file that someone made world-readable would stay that way, and under umask 0 a new one would be readable by all. The desktop shortcut has the opposite need: it must end up 0644 even under a strict umask or after an old private entry.

Rather than keep two writers, I give WriteFileAtomically an options argument. An explicit mode overrides both the old file's bits and the umask. A replaceLink flag means the path is used as given instead of resolved. A FinalMode helper decides the bits: the explicit mode if there is one, otherwise the old regular file's bits, otherwise nothing, so the umask rules. When a mode is to be applied, the temporary is created 0600 and fchmod'ed afterwards. That way no other user can open it in the window before it gets its final mode. RegStore then asks for 0600 with link replacement, which lets ReplaceFile, the local WriteAll and FileDescriptor::Close go. Other callers of WriteFileAtomically need a look to make sure the default options keep their present behaviour.

Edge cases to cover are a new file under umask 0, an old file with group and other read bits under umask 022, and a symlink at the path pointing at another file. In the link case that other file must keep its text, and the link itself must become a regular file. The lock file beside the settings must not be disturbed, and no temporary may be left behind.

The test loops over those three cases with SCOPED_TRACE. For each it wipes and recreates the folder, writes the decoy file and sets the umask only around Update. It then uses lstat, not stat, so a surviving link would show up, and checks S_ISREG and mode & 07777 == 0600. It also checks that the value loads back, that the decoy still reads "keep", and that the folder holds only Pelorin.reg and its lock. The desktop entry gets a matching test that expects 0644.

Both test files carry their own ScopedEnv, which differ in how they hold the name and in whether copying is deleted. I move one copy into a shared ScopedEnv.h test header, include it from both files and drop the local classes. I still need to check that the test build finds that header.